When the goods image fills up, the build reports how many goods were left out. Getting that count means an extra count(*) or stepping through every remaining row of the caller's query. The report should instead say from which PLU and good on the goods were left out. That is cheaper and more useful to the user.

Today, when BuildGoodsRecord returns kGoodsImageFull, BuildAllImages sets goodsLeftOut to 1 plus source.CountRest(), with that count taken as no less than zero. For the whole table, GoodsReader::CountRest finalizes the statement and runs select count(*) from Goods. For a caller's query, it either uses the rowCount passed to OpenQuery or steps over every remaining row. A number of left-out goods tells the user little, and it forces that optional rowCount parameter through OpenQuery and the m_rowCount member. I will record the first left-out row's PLU and name in the result instead, together with a goodsImageFull flag, and phrase the note with ShortGoodsName so a long name stays short.

With no count needed, CountRest, m_rowCount and OpenQuery's third parameter go away. The override in the row source interface probably goes too, which still needs a look. The "known size" test case is dropped. A new test should pin down that the note names the first good that did not fit, and that its unshown text is counted among the written goods.